The shared test helpers are scattered. The "shown whole" check lives under tests/tools, and it is called without a namespace. Picture grabbing, saving a template project, reading UTF‑8 output and setting many boxes silently are each written out by hand in several tests. These helpers should live together in one shared support place, in one namespace, so tests stay short and consistent.

This gas-yield test includes the shown-whole check from tests/tools and calls expectShownWhole unqualified, just as the axial-fan test does. Elsewhere, tests copy the same scaffolding. The number-entry and lateral tests read ARIDANE_GRAB_DIR and grab the window themselves, and the lateral and jet tests set modPublic::ProjectFile under appFolder and call SaveFile. A readUtf8 helper is also defined locally. I want that header under tests/support beside test_stage and text_fit, with its functions in the test_support namespace, like cutTexts already is.

For this file the edit is small. I repoint the include and qualify the call as test_support::expectShownWhole. The snapshot name "frmConstructionVent_gas_yield" and the lblBUnit visibility check stay the same. The other callers need the same include and qualification, or the build breaks. Moving the header, rather than keeping a forwarding copy in tests/tools, leaves a single location. No new assertion is needed. The existing tests still pin down that the note is visible and shown whole when the menu opens the window.